Global constraints built through the row builders do not handle some numeric inputs properly. An SOS1 constraint whose members include a float variable should treat that member as active exactly when it is not equal to zero, just as it does for integer members. A box whose size is not a whole number, or is too large for an integer, should be rejected at extraction with QroSolver::NumIsNotInteger or QroSolver::IntegerOverflow, not silently accepted. Both cases need regression coverage.

The SOS1 extraction, driven by extractSOS1, probably reasons about member truth in a way that only fits integer variables, and box extraction probably passes its size on without checking it. I need to look at both. For a float member the only sound reading is the negation of x == 0. Rounding or truncating the float would give wrong answers. The same applies to the box size. It must be an exact integer that fits the solver's integer type, and a bad size should raise the existing QroSolver exceptions so that callers see a clear error.

The test builds a two-member SOS1 over an integer y and a float x, and runs in both directions. When y's domain is fixed at 1, the solver must force x to zero. Float equality keeps a tiny interval, so I check x's bounds only to within 1e-300 and do not demand an exact 0. When y's domain is [0,1] and x lives in [0.5, 1.0], x can never be zero, so y's maximum must drop to 0. In the first case x's domain spans -1 to 1, so zero sits strictly inside it. This exercises the harder case where the constraint must narrow the float domain, not just find zero already excluded.

For boxes I check two sizes on a one-variable bench. A size of 2.5 must throw NumIsNotInteger. A size of 1e19 is integral but probably beyond the integer range, so it must throw IntegerOverflow. I also need to check that the check order gives overflow and not the non-integer error for the large value.